A read of one channel's PSI tables (PAT, PMTs, CAT, NIT, SDT) can take in a table that belongs to another channel. This happens when channel A's read times out, the operator switches to channel B, and A's reply then arrives late. It also happens when an A reply simply crosses B's read. A later Set can then write A's tables to channel B. Each reply names its channel in payload byte 0, and a reply for another channel should be ignored. Separately, a NIT or SDT reply whose segment number is above its own segment count should not be stored as a segment.

The PSI chain walks a fixed sequence for the channel given to BeginRead: command 39 for the PAT, 41 for each PMT, then 45, 47 and 43. Every reply carries the channel it answers in payload byte 0. On variant 102 the PAT reply has a longer head, and the channel is still its first byte. From the behaviour I want to pin down, the chain probably takes any reply with the awaited command as the answer to the current step. It does not check that byte 0 matches the channel being read. A NIT or SDT segment is probably stored by its number without checking that number against the count in the same reply.

The failure comes from timing. A's read reaches some step, runs out of time, and WaitEnded is called. The operator chooses B, and B's read reaches the same step. Then A's reply for that step arrives. It has the right command and a well-formed section, so nothing but the channel byte tells it apart. I build A's PAT with its own transport stream id 0x0100 and programs 17 and 18, and assert its first five bytes, so the test cannot pass by accident on a malformed section.

The fix I want is to compare byte 0 with the channel passed to BeginRead and drop a mismatching reply silently. The step stays empty, the chain keeps waiting, and B's own reply still completes the read. I could instead follow the channel the reply names; the NIT edit view did that until now by moving its selector. That would let a stale reply hijack the read the operator just asked for. Ending B's read with an error would punish B for A's reply, so I reject that as well. Ignoring the reply is the only option that leaves B's read exactly as if A's reply had never come.

The edge cases are every multi-channel variant (17, 38, 39, 102) and every step of the chain. Each case has two forms. In the late form, A's read first advances to that step and then times out. In the in-time form, A's reply lands just before B's own reply. For the segment case, while segment 1 of a NIT or SDT is awaited, a reply saying "segment 2 of 1" names no segment. The read should end there, store nothing, report a length of 0, and refuse MayWrite, so that Set asks for a new read instead of writing a partial table.

The same rule has to hold in the other places where replies carry a channel or offset. The mux PSI view must not send a PMT request for A's late PAT and must still write B's PAT on Set. The NIT edit view must keep its selector on B and take only B's sections. Its test fixture now echoes the channel that was asked for, since the device does the same. The PID segment logic needs the matching check for Set accepts: an old Set's accept at offset 1024 must not count as the new Set's accept at offset 0.

The test should pin down four things. A's reply yields an empty step. The chain still reports Waiting. B's remaining replies each produce the next request with B's channel byte and finally kEnd. The untouched Set then sends exactly the control sequence recorded after B's read alone: six requests, the first being command 40 with channel 1 and B's PAT.